The comments beside the two CheckHIDParam calls in CUSBport are unclear. One claims the keyboard "expects" the call, which is not established. The other refers back to it vaguely. Both should plainly say that the identity is re-read between command and data and the result is ignored.

In GetHIDBlockData, after SendHIDCmdAddr and the readWait delay, CheckHIDParam is called and its return value is dropped before the feature reports are fetched with getReport. WaitHIDAck does the same thing after ackWait, just before GetHIDAck. The first comment claims the keyboard expects this call between command and data. That states device behaviour as fact, and I can't back it up from this code. The second comment only says "as after a read command", which leaves the reader to work out what that refers to. What the code actually does is read the identity again in the gap between a command and its data, and ignore the result. I'll say exactly that in the first comment and have the second point back to the same pattern in the same words.

This touches only comments. The calls, their order and both wait values stay as they are, so no behaviour changes and there's nothing new for a test to pin down. I'm not removing the ignored calls, and I'm not acting on their results. Either step would change the traffic sent to the device, and I have no grounds for that. Other places that call CheckHIDParam and ignore the result probably deserve the same wording; that still needs a look.